Loading a source file copies its name twice before any real work starts: once to strip trailing blanks and once to lower-case the extension check. With several files now converted at the same time, this per-file overhead should go, as long as every name is still accepted or refused exactly as before.

Right now `LoadSource` copies `entry` into `path` and pops trailing blanks off the copy. `HasBmpExtension` then takes up to the last four characters as a new string, lower-cases A–Z in it, and compares it with ".bmp". So every file pays for two string copies, even though most names have no trailing blanks. I want to keep the results but drop the copies. In `HasBmpExtension` I can return false for anything shorter than four characters. For longer names I compare the last four characters one by one against ".bmp", folding A–Z to lower case, and stop at the first mismatch. The old code also refused short names, since a tail of under four characters can never equal ".bmp", and a name of exactly ".bmp" is accepted either way.

In `LoadSource` I count the trailing blanks by index with `IsTrailingBlank`. I make a trimmed substring only when there is something to cut. Otherwise I bind a const reference to `entry` itself, so a normal name is never copied. The reference must stay valid while `ReadWholeFile` uses `path`, and it does, because both `trimmed` and `entry` outlive that call. Tests should check "X.BMP", "a.bmp" with trailing blanks, ".bmp", "bmp" and "a.bm".